When a playlist is opened, appended or picked from the recent list into the main list while the comments display is on, the rows land without their notes marks. Tracks that have notes show the ordinary image until something refreshes the marks later. The marks should already be on the rows when they land, and this should hold for append too.

Today the reads run on a worker thread through PlaylistReads::read, which only numbers the rows. The marks come later, on the window's thread, so a freshly landed list briefly shows every row as ordinary. I plan to let read take a notes folder. When the folder is not empty, the worker builds its own NotesMarks, refreshes it from that folder and sets ImageIndex on the rows from lead onward. It can't use the window's own marks memory, because that belongs to the window's thread. The marker then travels back in PlaylistRead, so the window can adopt those marks for exactly the rows that came in. For open and recent that is the whole list. For append it is the last count rows, where count is the room size minus read.lead. The folder is only given for LVMaster with Comment set, so other lists read as before.

The existing append test is where to pin this down. I'll set Comment, create a Txt folder holding a notes file for /music/long7.mp3, and push the folder's times far into the past so it looks long settled. Then I'll check that row 2+7 lands as kImageHasNotes and its neighbour 2+8 as kImageOrdinary. The leading rows and the later short list must still land whole and in order.